Generated transition code spends too much time on colour checks and handle juggling. The binding search builds a typed handle for every candidate token just to see whether it has the right colour, even though the token is dropped straight away when it does not match. The firing delay unpacks and down-casts every bound variable, including ones the delay expression never mentions. Token moves cast every variable as well, including ones that are only removed or put back unchanged. The generated code should do only the type work the inscription actually needs, with the same firing behaviour as today.

Today the transition generator has one helper, unpackBinding, that walks the binding and declares a typed Ptr for every bound variable by calling the Dynamic_Cast helper on *next++. getFiringDelay uses it with [[maybe_unused]], so every variable is cast even when the delay text is a constant. moveTokens uses it with removal turned on, so it also casts every variable, and then removes and adds tokens through those typed handles. In bindingSearch, each candidate token is turned into a typed Ptr, and the code continues when that Ptr is 0. Each of these typed handles costs a dynamic_cast plus a reference-count update, and it runs at every search and every firing.

The search only needs a yes-or-no answer about the token's colour. I will emit a check through a hasColour<T> helper on the _token handle, which answers the question without building a handle. Together with this, token classes become final, and the checked cast can then compare typeid exactly instead of doing a general dynamic_cast. The generated headers and Token_int are declared final for that reason. The duplicate-token guard that follows in the search already compares the _token handles, so it does not need the typed variable.

For the delay, I will decide per variable whether the delay text names it. A plain substring search would wrongly match x inside "max" or "x_count", so I need a whole-word check that treats alphanumerics and underscore as identifier characters on both sides. The new unpackTyped then emits casts only for the variables that are used. It stops advancing the iterator after the last used variable and reads through *next, without a post-increment, so no unused increment is left at the end. When nothing is used, it returns an empty string and the parameter name `binding` is left off the signature. That avoids the unused-parameter warning that would arise now that no variable is unpacked from it, just as [[maybe_unused]] used to hide unused-variable warnings.

For firing, every bound token still has to leave its place, so I will bind each one as a const Ptr<Token>& named var_token and remove it through that name. The typed variable is emitted only when an action needs it: a Set or PutCopy on that variable, or any action whose value expression names it. PutVar just puts the same token into another place, so it now adds var_token and never needs the cast. The reference points into the binding list, which the firing code does not change, so it stays valid while tokens move between places. That is probably safe, but I should check that removeToken and addToken do not touch the binding itself. A Set through the typed handle changes the same object that var_token refers to, so a token later put back with PutVar still carries the update.

One edge case is a value expression that mentions the variable only inside a string or a comment. The whole-word check would still count it as used. That only costs an extra cast and is harmless.

The tests should pin down several things. In getFiringDelay, the cast appears as Dynamic_Cast(...)(*next), and no `Ptr<Token_int> pool =` line is emitted when the delay names only x. The search uses hasColour for both x_token and pool_token. In moveTokens, x_token is declared, the typed x is declared because x is both set and copied, and removal and PutVar go through x_token and pool_token. The class-name test should now expect `final` in the token header.